Two test fixtures each carry their own copy of the `repliesTo` and `replyTo` helpers, and the copies have drifted apart. In this fixture, `repliesTo` can stop waiting on a `get_view_port_reply` left over from an earlier call. `replyTo` also does not check that the request got exactly one reply. All fixtures should share one strict version, so every test waits and checks the same way.

In this fixture, `repliesTo` sends the requests followed by `get_view_port` and waits until the last native reply is a `get_view_port_reply`. Its condition only asks that the reply list is not empty. If the previous exchange also ended with a view-port reply, the wait can succeed at once, before anything new arrives. Then `mid(before)` returns too little. The other fixture's copy requires `replies.size() > before`, which rules this out. `replyTo` here waits for `before + 1` replies but never asserts that no further replies followed. The other copy does assert that, because an operation's running reports are not answered.

Rather than fixing each copy by hand, I am moving both helpers into the common base fixture next to `waitForNativeReplies`. I am writing them with `editorsim::` qualified types, since the base probably lacks the local using-declarations. Both local copies then go away. The stricter `replyTo` may now flag tests in this fixture that receive extra replies, so those still need a look. A test should pin down that two back-to-back `repliesTo` calls each wait for their own view-port reply.